The main window has no drag and drop between its panes. Today the only way to copy cheats from the PC pane to the cartridge pane, or back, is the copy buttons. Users expect to be able to select rows, drag them and drop them on the other pane. The rows copied should be the ones selected when the drag began. A drop on the pane the drag came from, or while a command is running, should copy nothing.

Separately, closing the online panel while a search is still in flight should not leave the window waiting on that search before the panel closes.

Right now panePressed only reacts after the list's own selection handling. Nothing tracks the pointer or the release, so a drag has no way to exist. Buttons 1 and 2 do the copy inline inside pressButton's switch, branching on View::Save. I'll pull those two bodies out into copyToCartridgeBody and copyToPcBody. That way a drop can run the same path as the button, inside the same busy and finishCommand bracket, instead of duplicating the save/cheat branching. The old selectionHasCodes helper goes. The drag state lives in a separate DragModel, held behind a unique_ptr with only a forward declaration in the header.

A press on a selected row starts the drag and records the selection at that moment. This matters because the list collapses its selection to the pressed row while the button is held, so at drop time the recorded rows have to be copied, not the live selection. I'll expose dragging() and draggedRows() for that. A release on the source pane ends the drag with no copy. If a command is running at release, the drag stays alive and ends at the next pointerMoved(false). A press on an unselected row starts nothing. The tests should pin all of these down, including the resulting cartridge rows and the modified and busy flags.

For the panel: internet() calls signOut at once. My understanding is that it waits for a pending search's exchange. So when searchPending() is true, I'll set signOutAfterSearch_, clear the panes and close right away. A hook after each posted rollout task then does the sign-out. If the user reopens the panel first, I'll clear the flag so the answer is wanted again.